The group-connection menu entry (menu id 221) does nothing today, so users cannot open it. It should open the group form for the booking file in use. The form's key, type and owner fields are set by the program, so they should never be editable there.

Right now showGruppetilk ignores its owner and returns, so menu 221 opens no form. I'll make it open Gruppetilk modeless over the calling form, through onBookingfileInUse keyed on the Data1 database name, the same way the other account menu entries reuse an open instance. The form is built on AccountForm in group mode. In that mode ID, Kontotype and the owner box are only hidden. A hidden QLineEdit can still be written through code paths that set or edit text. So I want those three fields read-only as well, matching kontokontakt.

The group comment says the owner test and the owner's membership depend on the owner value. That makes it worth locking down, not just keeping out of sight. A short loop over ID and Kontotype keeps the pairing visible.

The commands test needs 221 to expect form("Gruppetilk") in both views, and the fixture has to report Gruppetilk among the loaded forms.